When a user marks a car as picked up on the Needs Pickup tab, the pickup date is asked for in a bare, one-off dialog: a date edit and OK/Cancel buttons. It only copies the name of the program's real filter dialog. Every other date prompt in the program uses the shared filter dialog in its date form, with its own title, layout, buttons and date format. The pickup prompt should be that same dialog, titled "Select Pickup Date" and preset to today, so that it looks and behaves like the rest. Cancelling must still leave the car untouched.

Right now TfrmNeedsPickup sets AskPickupDate to a lambda that calls a local askDate helper. That helper builds a QDialog named "dlgFilter" with a QDateEdit called edtDate, a "dd-MMM-yyyy" display format and a QDialogButtonBox. It is the name of the filter dialog without the real dialog. Users get a prompt unlike every other date prompt, and it can drift from TdlgFilter's behaviour.

I'll replace the helper with askPickupDate, which calls TdlgFilter::Execute in kDate mode. It passes the caption "Select Pickup Date", the "DD-MMM-YYYY" format, and an initial value of today converted with pick::DateToStr. On mrOk it returns dialog->dtDate->date(); anything else gives std::nullopt, so cancel still changes nothing. The shared dlgFilter instance may not exist when the form is opened standalone or under test. So I use it when present and otherwise create a TdlgFilter owned by a unique_ptr for that one call. That is probably how other callers handle the global too, but I should check. The QDialog, QDialogButtonBox and QVBoxLayout includes can then go, and dlgfilter.h, pickdialogs.h and <memory> come in. I keep the AskPickupDate hook and just point it at the new helper. Tests elsewhere may still override it, and the cancel and accept paths stay as they are.

The existing test overrides AskPickupDate with a lambda, which never exercises the real dialog. I'll drop that and drive the real dialog instead. TdlgFilter::CreateAutoForm with a scratch QObject parent makes the shared form exist. whenShown<TdlgFilter> from the modal test helper then inspects and answers the dialog when it pops up.

On cancel the test records objectName, windowTitle, the current page of pgMain and the preset dtDate value. It should pin down exactly "dlgFilter|Select Pickup Date|tshDate|" plus today's ISO date, and click BitBtn2. The record count and the null pickup_date must stay as they were. Next it sets 2026-03-04, clicks BitBtn1, and checks that the dialog was asked a second time. The row must also leave the list and the stored date become 2026-03-04. BitBtn1 as OK, BitBtn2 as Cancel, and tshDate as the date page are names I'm assuming from the filter form, so I'll confirm them there.